Bus message names such as "System Key Pressed" are typed as raw string literals in each window procedure, toolbar, button and dialog, so a typo silently breaks the link between sender and handler. Unanswered replies are also freed by hand in several slightly different styles. I want one shared spelling for each message and one uniform way to discard a reply nobody needs.

In WindowsWindow::windowProc, on a system key press, the code queries "System Key Pressed" with an empty payload and deletes any returned ContainerBase via an if-with-initializer. The same literal and the same discard pattern repeat in the main window's frame and client procs, and a toolbar connects its onHide handler to that literal. Button, for its part, calls delete on the query result directly. Nothing ties the sender's spelling to the receiver's, and the compiler cannot catch a mismatch.

I am moving the UI names into a shared header as msg::SystemKeyPressed and its siblings, and routing all disposal through dropAnswer, so every site changes together. Wrapping the bare literals alone would leave the cleanup inconsistent. Behaviour here is unchanged: the query still goes out, any answer is still freed, and defaultProc still runs afterwards. A test should check that a system key press still reaches the toolbar's onHide and that the reply is released exactly once.